Long polls on the move-queue proxy and the visitor-status endpoint each block a handler thread for their whole wait, up to the requested number of seconds. With many cameras polling, held requests use up the workers, and shutdown has to wake every blocked wait. The relay should hold these polls without a blocked thread each. A poll must still answer as soon as a command is queued for its camera or the visitor status changes, and at the deadline otherwise. While the relay is closing, polls should be answered at once. The existing per-address hold limits must still apply.

Right now `moveRouterProxy` takes the queued commands for the camera. If there are none and `wait` is positive, it gets a permit from `holds_.tryHold`, calls `req.beforeWaiting`, and then blocks in `moves_.waitAndTake` until a command arrives or the deadline passes. `visitorStatus` works the same way through `visitors_.waitForChange`, which loops on a condition variable inside the tracker and relies on the tracker's own `shutdown` to break out. So every held poll costs a thread for as long as it waits, and that is the real problem.

The HTTP layer now lets a handler return an answer whose `pending` field is set. The transport holds the request, calls `start` with a `Wake`, and later calls `poll`, which either returns the answer or nothing yet. `beforeWaiting` goes away from `HttpRequest`, so the transport probably now decides on its own when a held connection stops counting against its address. `VisitorTracker` no longer offers `waitForChange` or `shutdown`. It offers `status(camera, endsIn)` and notifies per camera. I'll build one small pending object per endpoint instead of trying to keep the blocking helpers alive, since those helpers are exactly what holds the threads.

Each object owns the `HoldLimit::Permit`, so the hold slot stays taken while the request is held and is released when the transport drops the object. It also owns the notifier subscription made in `start`, so a finished poll stops receiving wakes. `MovePoll::poll` calls `take`. If that returns nothing and this is not the last call and the relay is not closing, it keeps waiting. Otherwise it answers with the commands, possibly an empty list. `VisitorPoll::poll` answers once the status differs from what the helper knows, or on the last call, or while closing. The body text in each case is the same as before, and I'll move the command-list body into one helper so both the immediate path and the held path build it the same way.

The visitor case has a twist. A camera with visitors turns false by itself when the window runs out, and nothing notifies that. So while the status is true, `poll` lowers `recheck` to the end of the window. The old loop truncated `endsIn` with `duration_cast` and could wake a little before the window closed, then spin. I'll round up with `ceil` and add a millisecond so the recheck lands after the end. With `startWatching`, the tracker reports the window length as `endsIn` while a viewer is watching, so the recheck simply recurs.

Shutdown moves into the service as a `closing_` atomic. Both endpoints check it before holding, so while closing they answer immediately. Each held poll reads it too, so a wake during shutdown ends the poll. I still need to check that the service sets `closing_` and wakes the held polls when it stops. I also need to check that the transport polls once right after `start`, because a command queued between the first `take` and the subscription would otherwise sit until the deadline.

Tests should cover these cases. A poll with no commands and a positive wait returns a pending answer rather than a body. Queuing a command and waking gives the `\r\n`-separated commands. A last poll answers with an empty body. When the hold limit is exhausted, the answer comes at once. For visitors: a visit flips a held false poll to true, and a held true poll answers false only after the window, with `recheck` set just past its end. A closing relay answers both endpoints immediately. Dropping the pending answer frees its hold permit.